The window takes too long to appear at start-up. Its slow setup only begins once the media-server client is built. That setup covers the window library's initialisation, font baking and, under X11, loading the OpenGL driver. Because loading the driver blocks every new thread in the process, it also delays the JSON-RPC server when it runs at the same time. The window should appear sooner and the remote-control server should still come up promptly.

Right now async_main builds the yatse router only inside the kodi_rpc.enabled branch and spawns the rpc-loop. It then starts the EventServer and the Zeroconf announcement, constructs JellyfinClient, and leaves all window work to run_gui. I want to call the new prepare_gui(cfg) before the client is constructed, so the window work overlaps with the client's setup. The catch is that the preparation starts a child process and threads, and the GL driver load holds up every new thread. If it starts at the wrong moment, the rpc-loop thread's server may not be listening yet.

So I move the Router declaration out of the if, leaving it default-constructed when RPC is disabled. Before preparing, I poll rpc->is_running() with short sleeps, up to a bounded wait of 100 ms. The bound matters because a failed bind never reports running and must not stall start-up. When RPC is disabled, the falsy rpc skips the wait entirely. I still need to check that a default Router is falsy and that is_running is safe to call from another thread. On the window side, a test should show that prepared and plain windows, run one after another, both open, draw at least three frames and close cleanly.